An RF download window can give up on a request, for example after a timeout, and then be closed before the station's reply arrives. If that late reply reaches the port after the next RF window has opened it, the new window takes it as the answer to its own request. The late reply should be dropped. The new window should also hold off asking anything until that reply has come or the line has been quiet for a reply timeout. This protects the window's first exchange with the station.

Today `OpenLoggerPort` closes `m_link` and opens the selected port. It remembers nothing about the request the previous window gave up. The queue already drops late replies when a protocol `DropsLateReplies()` and a command was given up, but that state lives in one window's `CommandQueue` and is lost when the window is destroyed. Anything still in the port's input when it opens is discarded then, so a reply that arrived while the port was closed is handled. A reply still in flight when the next window opens is not: nothing marks it as owed, and the new queue takes it as its own answer.

The owed reply belongs to the physical port, not to the window, so I'm keeping a process-wide set of port numbers. The destructor adds `m_openPort` to the set when the queue still owes a reply. `OpenLoggerPort` does the same before it switches ports, then tells the queue to forget what it owed on the line it is leaving. When a port in the set is opened, the port is removed from the set and the queue is told a reply is owed. To know which port is open, I need `m_openPort`, reset to 0 when an open fails.

Tests share this static state, so they need a reset hook, `ForgetRfRepliesOwed`, called in setup. The test should cover both cases: the reply already waiting on the port, and the reply arriving after the new window opens.